Going back from the script editor with the navigation bar's back control throws away whatever was typed. Nothing is saved and no warning appears. Someone who has edited a script's text should be asked first whether to discard the changes or keep editing. An editor whose text is unchanged should still go back at once.

Today editScriptViewController stores something only through the save paths. The header comment says that leaving any other way stores nothing. The bar's back control simply pops the screen, and the driver's navigate_back does the same. So typed text disappears without a prompt. The decision belongs to the screen being left, so I want the screen to get a say before the pop happens. I'll do that with a small mixin interface, BackGuard, whose back_requested() returns whether the pop may go ahead. The alternative is to special-case the editor inside the navigation controller or the driver, and a mixin avoids that. Other screens could adopt the mixin later. The navigation side then needs to ask any screen that is a BackGuard, and the driver's navigate_back needs the same check. When the screen says no, the driver reports "asked".

To detect edits, I'll keep the text as it stood once viewDidLoad has finished. That matters because chooseMode fills the view first, so imported or existing text doesn't count as a change. If the text is unchanged, back_requested returns true. Otherwise it presents an alert offering "Keep Editing" as cancel and "Discard", which pops the screen itself, and returns false. Typing and then restoring the original text counts as unchanged, which seems fine to me.

The test should cover three paths. An untouched new script goes straight back and leaves no title in the library. An edited one prompts with "Discard Changes?", and Keep Editing stays on the editor. Discard returns to ViewController with nothing saved.